The scripted case runner cannot exercise Reset > Invert Current Section, either as a plain procedure or from the section window, and it cannot close the section window. Typing a concrete strength whose material derivation hits an arithmetic fault aborts the whole case, while the real window keeps accepting typing. Scripts should be able to invert sections and close the section window. A faulting f'c entry should be recorded in the case log and the run should continue, so cases match what users see.

Today the "type" command treats txtConcreteStrength as a special case and calls EnterConcreteStrength. For any other name it looks the box up with FindBox, throws invalid_argument if there is none, and stores EntryValue(text) into the field. A CalcError thrown during the f'c derivation is not caught, so it escapes Do and ends the case. The UI should follow the rule that typing goes on whatever the user types. Keeping a second copy of the box-entry logic here is how the two drift apart. So I route "type" through EnterBoxText, the same entry point the windows use. When it returns EntryEffect::MaterialsFault, I append "materials fault" to log_. The case then shows the fault, and any values stored before the fault stay as they are. I could catch CalcError locally, but that would copy the UI's rule rather than share it.

EnterBoxText quietly does nothing for a name that is not a box. I keep the FindBox check ahead of it so a misspelled box still fails the script instead of passing silently.

For inversion, I register InvertCurrentSection in Procedures() so "call" can reach it. I also add "invert" and "close-section" commands that act on the section-window state s_ through InvertSection and CloseSectionWindow. Both need the section_commands.h include.

Tests should pin down the following. The steel areas swap. Depths become H - d' and H - d for the rectangular, box and tee shapes. A tee gets TeeBtop = TeeBweb. An overflow leaves the problem untouched. A faulting f'c logs a line and the case keeps running. An unknown box still throws.